Every run of the VLM speed benchmark writes a fresh random full-size model into a temporary directory and then measures both core settings, first pinned to two cores and then on all cores. Writing the model is slow. The snapshot is thrown away afterwards, so a profiler or a second run cannot reuse it. I want to be able to point the benchmark at a directory that keeps the random model between runs, reusing it when it is already there. I also want to measure just one core setting (two or all) when I only care about that one. Both should be documented in the usage comment.

Right now `main` creates a `QTemporaryDir` and always calls `writeRandomSnapshot` on its path, timing the write and reporting it on stderr. It then loops over a fixed `{true, false}` for `twoCores`. Each iteration launches a child process with `--child` and the temporary path, pinned to cores 0,1 through `taskset` when two cores are wanted and `taskset` exists. The snapshot lives only as long as that temporary directory, and both settings always run. That makes iterating on one setting, or attaching a profiler to a child run against a known model, needlessly slow.

I'll keep the temporary directory as the default and let a `--snapshot DIR` argument override the path, calling `QDir().mkpath` so a new directory works. I'll only write the random model when the directory has no `config.json` yet. The write-and-time block moves inside that check, so the "wrote a random full-size model" message appears only when a write happens. Checking for `config.json` is a simple sign that a snapshot is present. It is probably what the loader reads first, but I should confirm that `writeRandomSnapshot` actually emits a file by that name. The weak spot is a half-written snapshot from an interrupted run: it would still have `config.json` and be reused. I accept that for a developer tool.

A second weak spot is that nothing records which model a stored snapshot was written for. Passing `--model ministral3` with a directory holding a smolvlm snapshot would reuse the wrong weights. Users need to keep one directory per model.

For `--cores`, I'll replace the literal loop range with a `std::vector<bool> settings`, defaulting to both values in the same order. The value `two` or `all` narrows it to a single entry. Any other value prints an error and returns 1 rather than quietly running both. The argument parsing follows the existing `indexOf` pattern used for `--child`, including the `at > 0 && at + 1 < arguments.size()` guard, so a trailing flag with no value is ignored. The child command line gets `snapshot` in place of the temporary folder path. Later code that reads `runs` may assume both entries exist. I need to check how results and any ratio between the two settings are reported when only one run happened.

To test this, run twice with the same `--snapshot` and check that the second run skips the write message. Also check that `--cores two` yields exactly one pinned child, and that a bad `--cores` value exits 1.